When the program tries to reach a LAN DCC interface and the TCP connection never comes up (refused, host unreachable, timed out), the failure is reported as if an established link had been lost. The "link lost" handling should happen only when a connection that actually came up drops. A connection that never came should be left to whatever started the open to report, so the user isn't told twice, or wrongly, that the link dropped.

Today `onSocketGone` bails out only while the socket is still in `ConnectedState`. In every other state it calls `lose()` with the socket's error string. A connect attempt that fails ends with the socket unconnected and an error set, so it goes down the same path as a real drop. The lost handler fires even though no link ever existed. `close()` avoids the same trap for our own `abort()` by moving `lostHandler_` aside, aborting, and putting it back. That works, but it only covers that one path and is awkward.

I'll keep a `connected_` flag in the class, next to the other member counters. The socket's `connected` slot sets it, and `close()` clears it before doing anything else. `onSocketGone` then ignores the event unless `connected_` is set. That one check handles both a connection that never came and our own abort, so the handler juggling in `close()` can go. Serial handling is untouched. I should still check whether `lose()` or the disconnect path ought to clear `connected_` too, so a second error after a drop can't report again. A test should pin down three things: a failed LAN connect never reaches the lost handler, closing an open socket reports nothing, and an established connection that drops still reports exactly once.